The AVX2 line-end counter that tallies CRs, LFs, CR LF pairs and NUL presence is still slower than it should be on large inputs. It moves through the buffer 32 bytes per step, and it does the full CR and CR LF work on every block, even though most texts have no carriage returns at all. I want this pass to go faster on big files while giving exactly the same counts and NUL detection as now. The scalar code that handles the leftover bytes has to keep getting a correct tail.

Right now countAvx2 loads one 32-byte vector per iteration. It compares it against CR, LF and zero and turns the CR and LF matches into 32-bit movemasks. It popcounts CRs and LFs, and it finds CR LF pairs by shifting the LF mask right by one and putting the next byte's LF flag, p[i + 32], into bit 31. The loop condition i + 33 <= n keeps that lookahead byte in bounds. So the function leaves fewer than 33 bytes for the caller. Every block pays for three popcounts and the CR compare handling, with or without any CR in it.

The cost is per-iteration overhead, plus CR work that almost never counts for anything. I'll unroll to 64 bytes. Two loads, low and high, give two movemasks for each byte value, and I join them into one 64-bit mask. That lets me use _mm_popcnt_u64 once per mask instead of twice, and the CR LF carry logic stays in one register. The lookahead now comes from p[i + 64] and goes into bit 63. The bound becomes i + 65 <= n, so the untouched tail is under 65 bytes. The header comment needs to say 64 bytes and "under 65".

Once the masks are 64 bits wide, skipping work is cheap. I count LFs every time, but I only compute lfNext and do the CR and CR LF popcounts when crMask is non-zero. A block with no CRs adds nothing to crs or crlfs anyway, so results are unchanged. I considered keeping the 32-byte stride and only adding the branch. That would still pay the loop cost twice as often and split the CR LF carry across two narrower masks, so the wider step is the better fit. For NUL detection I OR both zero-compare results into the zeros accumulator, and the final movemask check after the loop stays as it is.

Edge cases: a CR at byte 31 with an LF at byte 32 used to straddle a block boundary. Now it sits inside one 64-bit mask, and the plain shift catches it. A CR at byte 63 relies on the p[i + 64] lookahead, which the bound guarantees exists. I must make sure the shift builds its value as uint64_t, since shifting a bool-derived int by 63 would overflow. Callers that assumed the remainder is under 33 bytes probably need a look. If they just run the scalar path from the returned index, a longer tail does no harm.

Tests should compare against the scalar counter on random buffers of many lengths around 64, 65, 128 and 129. They should include CR LF pairs placed at offsets 31/32, 63/64 and at the very end of the vector part. They need NULs in both halves, and inputs with no CR at all, to exercise the skipped branch.